The printed lot record does not say which lot file it came from, and its sheets carry nothing at the foot to tie a loose page back to its site and issue date. A record should name its lot file (or say that the lot has not been saved yet), and every sheet should carry the site, section and layer with the date of issue. The day files' records should also keep their full SHA-256, while the report still prints only the first 12 hex digits. Without these, pages are easy to mix up and a record is hard to trace back to its source.

At present `RecordHeader` builds label/value rows from a fixed set of header fields, then adds the test dates, the date of issue and the program. Nothing in it names the lot file itself. I add a "Lot file" row after the header fields. It shows only the file name from `QFileInfo(lot.Path())`, because a full path would be long and would leak the machine's layout. When `lot.Path()` is empty, the lot has never been saved, so the row says "(not saved)" rather than being left blank. The workbook output gains a matching row so the two outputs agree. Touching that field list, I also switch from `F::Tester` to `F::Operator` to match the header field's current name.

For the foot of each sheet, the page flow needs one string, set once before layout starts. I build it from the Site, Section and Layer values, each `simplified()`, skip the empty ones and join the rest with " / ". If all three are empty and the lot has a path, I fall back to the file name so the page still says whose it is. The issue date follows after an em dash. With neither names nor a path, the note is just the issue date. It uses `DateText` and `Tr`, so it follows the report language like the rest of the record. I keep it beside `RecordHeader` and `RecordRules` because it draws on the same header data, and the layout code can then call it once for all the sheets.

`RecordDays` currently cuts the hash to 12 characters while collecting it, so any caller that wants to compare or show the whole digest cannot. The 12 digits are purely a printing choice. I therefore store the full hex string in `RecordDay::Hash` and make `DayCells` take `left(12)` itself. That way the printed cell, including the "(state)" suffix for changed or missing files, looks the same as before. The header comment on the struct must then say that the hash is whole and that the report prints the first 12.

The calculation kind has been renamed from `Formula` to `CalcType`, so the per-file tracking array follows that name. The hard-coded "BU"/"BO" strings are a second copy of knowledge the workbook also holds. I loop over Burmister and Boussinesq in a fixed order and take each code from `CalcTypeCode`, so the report and the workbook cannot drift apart. The Burmister-first order stays the same, so a file that used both still reads "BU, BO", assuming `CalcTypeCode` returns those codes. The loop keeps the same 0/1 indexing as the tally above it. The bounds check on `d.File` stays as it is.

The layout side changes too. The footer is set at the start of laying out. The signatures move to the very end, after the optional site plan, and the plan leaves room for them at its foot. Their height becomes a shared function, so the space the plan reserves matches what the signature block asks for.

Tests should pin down the footer note in three cases: with some of the names present (joined by " / ", empties skipped), with no names but a saved path (the file name is used), and with neither (date only). They should also check that the header row reads "(not saved)" for an unsaved lot and shows the bare file name otherwise. Finally, `RecordDay::Hash` should hold the full digest while `DayCells` prints exactly 12 digits, with and without a state.